The command-line program's --json output is produced by a hand-written streaming JSON writer. Callers, such as the window dump and the disk file listing, emit keys and values one call at a time and have to balance every begin and end themselves. That code is long and easy to get wrong, and its shape does not match the JSON it produces. The output should instead be built as ordinary JSON values using a well-known library and then written out. The bytes on stdout must stay exactly as they are today, including member order, compact layout and this program's own string escaping.

Today WriteWindowJson creates a JsonWriter over the stream and walks the data imperatively. For each field it opens an object under the field's name and visits the control with the ControlWriter functor. That functor writes text, fore and back for a TextBox, value for an OptionButton or ScrollBar, items for a ListBox, and items then text for a ComboBox. The surface items go through ItemWriter, and each message becomes a title/text/buttons object. The writer tracks commas with its open_ stack and an afterKey_ flag. It works, but every Begin needs a matching End, and the functors exist only to thread the writer through std::visit.

I want each piece to return a value instead. I'll use overloaded Control and Item functions that return a Json, with Json as an alias for nlohmann::ordered_json. The visit lambdas then just forward to those overloads, and the whole document is assembled as one initializer list and handed to the new writing function. The alias has to be ordered_json, not plain json. Plain json sorts keys, which would reorder "window", "fields", "surface" and "messages", and likewise "text", "fore" and "back". Consumers and tests probably compare the output literally. I also can't simply call dump(). As the header will explain, nlohmann either passes bytes through and mishandles invalid UTF-8 and DEL, or it escapes all non-ASCII. So strings must still go through JsonString, while numbers, booleans and null can use nlohmann's own output.

There are some edge cases. With no fields, "fields" must still come out as {} and not null, so controls starts as Json::object(). The surface and messages arrays likewise start as Json::array(), so they print [] when empty. Nested braces deserve care. Writing {b.x1, b.y1, b.x2, b.y2} for "box" must turn into an array, which it will because those elements are not key/value pairs. The message objects built from three two-element lists must become objects, not arrays of arrays. The field name is probably a string_view, so I convert it with std::string before indexing. Duplicate field names are a real behavioural change. The old writer would emit the key twice, while an object now keeps only the last one. The window definitions probably never repeat a name, but that still needs a look. Number types also matter. Number took int64_t, so whatever ForeColor, Value() or colour actually are will now print according to their own type. If any of them is a char-sized or unsigned type, the digits should be checked.

Removing JsonWriter means every other user has to move as well. The disk listing in PrintFilesJson is the obvious one, and there may be others, so I'll search for JsonWriter. The header and the source that implement the writer also change, and the build needs the nlohmann dependency added.

Tests should pin the exact bytes of a window dump, not just parsed equality. That means key order, no whitespace, an empty fields object and empty arrays, a ComboBox with items before text, booleans for OptionButton, and a text containing invalid UTF-8 and a DEL, so the JsonString escaping is shown to still apply inside nested values. The trailing newline after the value should also stay.